The event monitor only collects events from Palmgate II hand readers, so punches at Vantor terminals never reach the events file. The monitor should also drain Vantor terminals, using the same pair of hand-reader and terminal connections that on-line door programming already uses.

Today ProgramDoor and ProgramOnLineDoors take an OnLineLinks struct. It is declared in the on-line programming header, next to forward declarations of readers::HandReaderLink and readers::TerminalLink, and it bundles references to both. ProgramDoor sends non-Vantor doors to handReaders.ProgramReader and Vantor doors to ProgramTerminal through links.terminals. The monitor's ReaderPoller now needs the same two links, because it falls back to a terminal drain when zelSetHandReader returns kZelRefused. I don't want a second, near-identical struct, so I'm moving the pair into the readers layer as readers::ReaderLinks and using it in both places.

The member names handReaders and terminals stay the same, so the function bodies here need only the parameter type changed. Callers that build OnLineLinks still need a look; brace-initialising with the same member order probably carries over. The header drops its own forward declarations and includes the shared one. Tests should pin two things. Programming still routes Vantor doors to the terminal link and other doors to the hand reader. A refused hand-reader line is drained as a terminal, and a terminal event with user 0 carries no id.